The page being edited is held as two separate public rasters on the edit state, the working page and its analysis image. Anything can resize or crop one without the other, and the tests do so directly, so the two can fall out of step and a trim could then read an analysis image that no longer matches the page it cuts. I want the working page and its analysis image to be owned together, so that a cut always applies to both and callers can only read them. The existing prefetch and page-safety tests must keep passing on that design.

Right now `EditState` exposes `WorkingPage` and `AnalysisPage` as plain members. Trims crop both, but nothing forces that. Some tests write to them directly: one calls `WorkingPage.SetWidth(5)` on its own, and another shrinks both by hand with two separate `SetWidth` calls. The batch trimming code also sits in the page-commands source, with its own edge-band analysis (`AnalyseEdges`, `BandPart`, `MinimumBand`), which reaches into these rasters as well.

I plan to put the pair behind one member of the edit state. That member will hand out const references through `WorkingPage()` and `AnalysisPage()`, and it will have a single `Cut` that takes a rectangle and crops both together. I could instead keep the two fields and just add a helper that crops both, but that still lets anyone call `SetWidth` on one raster, and the tests show people do. Taking away write access is the only way to stop the two from drifting apart. The edge analysis and the trim includes will leave the page-commands source and live with the new owner, or near it. I still need to check exactly where they end up.

In this prefetch and page-safety test file, nothing writes to the rasters. Every use is a read: widths after next, previous and reload; the pixel at (10, 20) after the threshold or gray choice changes; the bitonal sharing check; and the pixel-by-pixel comparison against `MakeGrayImage` or `MakeBinaryImage` output. Each of these becomes a call through the accessor. One assertion inside the nested loop gets too long, so it wraps its streamed coordinates onto a second line. No expected value changes, because the behaviour being tested should not change.

There is one edge case I need to get right. `ABitonalPageIsItsOwnBlackAndWhiteImage` checks `SharesPixelsWith(state_.OriginalPage)`, and `PooledBytesOfShownPage` makes the same check when it counts memory. The accessors must return references to the stored rasters, not copies. Otherwise the sharing result, and any code that takes the address of a raster, could mean something different. The open test in the page-commands tests takes addresses inside a braced list of pointers, and mixing member addresses with addresses of returned references probably needs an explicit `std::initializer_list<const PageRaster*>` for the loop to compile.

Other places need to change too. The page-commands tests must replace their `SetWidth` calls with a `Cut` over the full height at the narrower width. The trim-test helpers `RefTrim` and `ExpectTrimmed` must read through the accessors. `PooledBytesOfShownPage` must use the analysis accessor. Any production code that currently assigns or crops these rasters will have to go through the owner, and I still need to search the project for all of those writers.

The tests should pin down that reading through the owner behaves exactly as the fields did. A page changed on disk after read-ahead must be read again (widths 55, 30, 66). Pages read ahead must stay within the budget, and a held key must keep at most two ahead and resume at the right width after a batch. The threshold in force when a page is shown must be the one applied. A bitonal page must share pixels with the original exactly when the table row says so. Together these show that pairing the rasters changed ownership without changing what is shown or prefetched.